When recording is started while another program, usually a sound server such as pulseaudio, holds the capture device exclusively, the recorder fails with the same generic error it gives for a missing device or an unsupported format. The user has no idea why it failed, or that the device often becomes free on its own a few seconds later once the server lets go of it. The wanted outcome is that a busy device is told apart from other failures. Recording should wait briefly for the device to come free. If it stays busy, the user should be told which program holds it.

Right now the ALSA backend's OpenRingPcm treats every failure from OpenAlsaPcm the same way: it logs m_lastError and returns E_FAIL. CreateCaptureRing then flattens any failure from OpenRingPcm to E_FAIL as well. Down in OpenAlsaPcm, an snd_pcm_open that fails with -EBUSY is also turned into E_FAIL. So the information that the device is merely taken by someone else is lost at three levels. The recorder and the wizard cannot react to it, and they show a plain failure.

I will make the error travel unchanged. OpenAlsaPcm maps -EBUSY to a new E_DEVICE_BUSY. OpenRingPcm keeps hr when it is E_DEVICE_BUSY and still reduces every other failure to E_FAIL, so callers that only expect E_FAIL do not start seeing new codes. The missing-device path stays as it is, with the log line and E_FAIL. CreateCaptureRing passes hr through instead of overriding it. I keep the E_FAIL collapse for the other cases on purpose. The interface documents only E_DEVICE_BUSY and E_FAIL for ring creation, and keeping that narrow contract is simpler than exposing every errno.

To name the holder, I add CaptureDeviceHolder on CAlsaAudioSystem. It looks the GUID up in CaptureDevices, resolves the card index from cardId with snd_card_get_index, and walks /proc/asound/cardN/pcmDc/subK/status for up to 32 substreams. It stops at the first substream that does not open. ParseProcStatusOwnerPid gives the owner pid, and /proc/pid/comm gives the name, which falls back to "process" when it is empty. The result reads "name (process pid)". If there is no matching device, no cardId, a negative deviceNumber, an unknown card, or no owned substream, it returns an empty string. The caller then words the message without a name. The interface gets a default that returns empty, the simulator answers from a new held-by attribute, and the simulator's CreateCaptureRing returns E_DEVICE_BUSY for a held device. The recorder retries the open kBusyRetries times with a pause between tries, because a sound server usually releases an idle device after a few seconds. Only after that does it ask for the holder, and the wizard shows FormatDeviceBusyMessage.

Tests should pin down ParseProcStatusOwnerPid. It must return the pid from a status text that contains owner_pid, and nothing for "closed", an empty value, or -1. Through the simulator, a held device should produce E_DEVICE_BUSY from CreateCaptureRing, and CaptureDeviceHolder should return the configured name, including for the null default GUID. The recorder should also be checked for the retry-then-report path.